The Spanish text in several places reads awkwardly. One example is Elías Montecarmelo's failure message, "Ya sabías también que el balón es redondo…". Its "también" sounds odd when the message appears on its own. The wording should read naturally, and the tests that check these exact strings need to agree with it.

The CelebrityAdviserTable entry for Elías Montecarmelo gives a failure message that starts "Ya sabías también que…". That "también" only makes sense after the previous adviser's "Ya sabías qué es el fuera de juego." The player may buy advice from Montecarmelo without ever seeing that line, so the message should stand alone as "Ya sabías que el balón es redondo…". I am changing the text itself rather than the logic. The 0.6 threshold and the +2 bonus stay the same.

The AdviceAddsTrainingPoints test compares exact strings. Its case for level 2 at roll 0.59, which awards 0 points, has to carry the new wording, and the success case at 0.6 does not change. The same wording pass also touches some interview questions and help topics, including renaming the help topic to "Parón y fin de temporada". Their tests change alongside, and I should grep for any other copies of the old phrases.